The local variable that holds a window's look description is named `spec` in `info1Spec()` and in the other builders for info windows and skins. The name is vague and reads badly next to the `InfoWindowSpec` and `SkinSpec` types. Give it one clearer name that is the same everywhere, with no change in behaviour.

In this file, `info1Spec()` builds a `ui::InfoWindowSpec` in a local called `spec`. It sets the key "Norvane/Frminfo1", the title, the firewall notice text, the rectangles for the text, close button and checkbox, the checkbox caption, and `topmost = false`, and then returns it. The other builders follow the same pattern: the upload, default, stats, raz and IP info windows, and the params and splash skins. Since the type is already called a spec, naming the local `spec` says nothing new. I'm renaming it to `look`, because what each of these functions describes is how a window looks.

This is a pure rename. Every field value, rectangle, string and return stays exactly the same. Each local is confined to its own anonymous-namespace function, so no caller or header is affected. I'm applying it across all the builders at once so they stay consistent rather than leaving a mix of names. The only thing to check is that no shadowing or leftover `spec` reference remains in any of them. Behaviour doesn't change, so no new test is needed. A successful build, plus the existing windows still opening with the same text and layout, is enough to confirm it.